Exported workbooks currently land in a hidden per-program private folder with a bare base name. That makes them hard for users to find and keep. Exports should go into a folder the caller picks, under a name that never overwrites an existing file. The export benchmark should keep working under that arrangement.

Right now the benchmark's benchExport calls XlsxWriter::writeNew with only a base name ("bench"), an empty sheet name and the rows. The writer decides the folder itself, and that folder is probably the private one from PrivateDir. The writer is dropping that dependency, and writeNew now takes the target folder as its first argument. Every caller has to pass a folder explicitly, and the benchmark is one of them.

For the benchmark, I don't want it writing into the user's documents export folder that GridExport::folder appears to compute. A scratch location under QDir::tempPath(), in a "tirvanta-bench" subfolder, keeps benchmark output away from real exports. It also means the benchmark doesn't depend on that folder existing. The existing test suggests writeNew creates a missing folder, and that is worth a look. The benchmark already removes the file after timing, so the only change is the extra argument and the QDir include. The writer's own tests cover free-name selection and failure cleanup.